When an Opera hotlist is read, every bookmark name goes through the mojibake repair. That also happens to names stored as valid UTF-8, so a name that really contains "Ã©" is changed to "é". The repair should apply only to names read as Windows-1252. A genuine UTF-8 name should come through exactly as written, so that titles are not silently altered.

Right now the NAME field goes through DecodeValue and then always through RepairUtf8Text. DecodeValue already decides the encoding at the edge: raw bytes that are valid UTF-8 are taken as UTF-8, and anything else is read as Windows-1252. The repair only makes sense in the second case. There, older writers put accented letters as UTF-8 byte pairs among single bytes, and read as Windows-1252 each pair shows up as two characters, é as "Ã©". In a valid UTF-8 name those characters were written on purpose, and the repair corrupts them. I'll add a small helper, DecodeName, that decodes the value and calls RepairUtf8Text only when IsValidUtf8 on the raw bytes is false. I'll check the raw bytes rather than the decoded text, because the decoded text is always UTF-8 and would always pass the check. URL decoding stays as it is.

The header comment describing how names are decoded needs rewording to match. The old test fixture for a misread UTF-8 name should become one where a name mixes a single-byte Ç with a UTF-8 é, so that it is not valid UTF-8 as a whole. That name should come out as "Ça va Café", and a separate UTF-8 name "LitÃ©ral" should stay literal.